Overlong path switches such as /CMD, /LOG and /PATH, and an overlong command line, are silently cut to a fixed length today. A cut value can name a different, existing file, which could then be read or overwritten. The program should refuse such input instead, and tell the user which switch is too long and what the limit is.

Right now the startup code cuts the joined command line to kMaximumCommandLineLength and runs codepage::cut on the CMD and LOG values at kMaximumSwitchValueLength. The cut can fall inside a value. A long LOG path trimmed to 259 characters may point at some other file that already exists. So I will refuse instead of cutting. The limits move out of the startup file's anonymous namespace so the switches code can use them. In this file I add tooLongSwitch, which reads each named switch whole from a given command line string and returns the first name whose value is over the limit. I also add two text builders that fill the switch name (with a leading slash) and the limits into the ERR_SWITCHLONG and ERR_CMDLINELONG program texts.

The caller has to change too. storeCommandLine returns false when the line is too long. Command mode records which switch is too long and reports it rather than running. PATH gets its own check. The new ERR_* texts also need entries in the language files. A test should pin these down:
- a value exactly at the limit passes;
- a longer value is named, including dash-prefixed and quoted forms;
- the first matching name in the list wins;
- trailing separators do not count toward the value;
- the messages contain "/LOG", 259 and 2047.